Several places that use the archive service each fetch the instance, check for null and throw "Der Archivdienst ist nicht verfügbar", with slightly different messages. Packing a library repeats this check too. The check should live in one place, so every caller fails the same way when the service is missing.

In packLibrary the code calls KzMain::getInstance(), throws an Exception carrying the archive path when it gets a null pointer, and later calls CreateArchive through that pointer. The same null check appears elsewhere. ArchivedCertificate::read does it inline with the file name in the message. Several files keep their own anonymous-namespace archiveService() helper that throws the plain message. The logic is duplicated, and the wording drifts between copies.

I am adding a static KzMain::required() next to getInstance(). It returns a reference or throws the plain message, and I declare it in the header with a short comment. I keep getInstance() as it is, because its nullptr contract may still matter to other callers. That needs a look before anyone removes it. In packLibrary, archives becomes a reference and CreateArchive is called with a dot.

One thing changes for users: the missing-service message no longer names the archive. I accept that, since the failure concerns the service, not the file. The local archiveService() helpers and the inline checks in ArchivedCertificate::read, UnsavedWork and PublishedVersion all switch to required(). Existing tests should keep passing.